The bulletin page's title still takes the BBS name from MAKEWILD.DAT through a separate reader, apart from the host-file parsing that already gives the sysop name and the NODEINFO.DAT directory. The BBS name should come from that same MAKEWILD.DAT reading. The layout and its limits should then live in one place and be tested there.

Right now the bulletin run calls ReadBbsName on the Wildcat directory and passes the result to TitleText. ReadMakeWild already reads the first 95-byte block of MAKEWILD.DAT and pulls the length-prefixed sysop first and last names out of it with LengthPrefixedText. The BBS name also sits in that head, at offset 64. So I'll extend MakeWildInfo with a bbsName field and fill it in ReadMakeWild, using named constants for the offset and a capacity of 30 bytes, which stays within the 95. I'll also add the field to the layout table in the header comment. The run can then call ReadMakeWild, keep the same MAKEWILD.DAT error message, and take host.bbsName for the title. That means including the hostfiles header there.

The edge case is a length byte that claims more than the capacity allows. The reader must stop at 30 bytes and not run past the head. The test should fill offset 64 with a 40-character counted string and expect exactly 30 characters back. It should then put the normal value back, so the later checks, such as the file that ends before 231, keep working. Whether the old ReadBbsName has other callers or can be deleted still needs a look.